Some claim commands do things in the wrong order. `claim list` and `claim status` open the practice before they check their flags. So a bad `--slot`, status or method value can fail on opening the practice, or open it for nothing, when it should simply be reported as a usage error. A typo should get the usage exit code no matter whether the practice exists.

Separately, `claim show` only reads a claim, yet it asks for permission to edit claims. Users who may view claims but not edit them should be able to show one.

Today `listClaims` builds its `ClaimWindow` first and only then fills in the `claims::ClaimFilter`. Filling in the filter is where `slotNumber` and `methodCode` run, and they can throw on bad input. `changeStatus` does the same. It checks the two argument-shape conditions first, then opens the window, and only then turns `--slot`, the status values and `--method-from`/`--method-to` into a `claims::StatusChange`. So a value that is no such thing is only noticed after the practice is opened. If the practice path is wrong, the open presumably fails first, and the user sees that failure instead of the usage error.

The fix is to move the `ClaimWindow` construction in both functions down. It goes after the last flag conversion and just before the first use of `window.open.connection` or `window.surroundings`. I could pull the parsing into a separate validation step instead, but the conversions already throw `UsageError`-style failures where they stand, so reordering is enough. The filter and the status change are plain values and need nothing from the window. I'll leave a short comment saying why the window opens late, so nobody moves it back.

In `showClaim` I drop `context.require(claims::claim_permission::edit)`, because the command only reads the claims table. I should still check whether `ClaimWindow` or `Context` already asks for a viewing permission, so `show` isn't left with no check at all.

For the test, I point `--practice` at a path that does not exist. Then `claim list --slot 4` and `claim status 1 --to Lost` should each exit with code 2, the code used for usage errors. If the practice were opened first, the result would be different.